Cached per-thread key schedules and the scratch words used while expanding a key stay in memory after they are no longer needed, including after the owning thread exits. Key material should be cleared when it goes out of use, without changing cipher output.

Today `expand_key` builds the schedule from a local `words` array and returns with that array still holding key-derived data. The per-thread `ThreadKeys` struct is a plain `thread_local t_keys`, and `CachedKey` probably has no destructor that clears its contents. So expanded schedules live until the thread's storage is reused. The DES-style file in the same library has the same pattern. I want one shared wrapper in a new key-cache header, used by both ciphers. It would hold `ThreadKeys` as `keys` and probably wipe them on thread exit, so I don't repeat a destructor in each file. I'll wipe `words` at the end of `expand_key` with a call the compiler can't drop as a dead store; a plain memset may be elided.

Every caller that reads the cache changes with this. Here `thread_keys()` stays noinline and returns `t_cache.keys`. The other file's `single_des` and `triple_des` read `t_cache.keys` directly. Tests should pin down the following:
- Encryption and decryption give the same results as before, for every key size.
- Repeated keys still hit the cache.
- A cache used in a short-lived thread is zeroed by its destructor, which the tests can check on the wrapper itself.